When a detach job saves an attachment to disk but then cannot rewrite the email, the email keeps its attachment, yet the saved copy stays in the save folder. This happens, for example, when the rewritten email is too large to write back even though the small attachment file fits. The user ends up with a stray file that no email points to, and a later run may place a second copy beside it. A detach that leaves the email unchanged should also leave no file of its own behind. This needs a test against a real maildir store.

Today, when the store refuses to save a rewritten email after its attachments are already written out, the job counts the email as failed and leaves it untouched. The files it just placed stay where they are, and the existing mock-store test even states that "the file saved before the refusal stays". For a detach, that is the wrong end state. The email still carries its attachment, so the file on disk is an orphan that nothing in the email refers to. For a save job the copy is the whole point, so the clean-up has to apply to detach only.

The undo has to know which files this job created. A file that was already at the wanted path with the same content, perhaps left by an earlier job, is not this job's to remove. So placing a file has to report more than a path, enough to tell "newly written" from "reused". Each removal or keep should also be logged as an Info line naming the email and attachment. The mock-store tests cover the detailed naming and logging. What I still want is an end-to-end check on the maildir backend, where the refusal comes from a real write failure and not from an injected one.

For that I build a maildir email with a 200000-byte text part and a tiny attachment. I run a TAnalyseThread with getFromDefaultFolder to get exactly one record. Then I run a TEmailThread detach inside a FileSizeLimit of 100000. With that limit the attachment file can be written but the rewritten email cannot. The limit must be scoped to the job only, so the setup writes and the analysis run are not affected. I wait on the thread's destroyed signal with a generous timeout and capture the Result from jobEnded.

The test should check three things. result.failed is 1. The original message file still exists and opens for reading. Nothing at all is left under the out folder, which I check through filesBelow, so no empty subfolder or temporary file counts as clean. While I am in this file I also put the includes back in sorted order, with TAnalyseThread after RecordingHost.